Preprocessing an IDL file always puts its temporary files straight into /tmp and ignores TMPDIR. Because the input is copied there before preprocessing, a quoted include is looked for beside the copy rather than beside the real file. Interrupting a run stops the preprocessor but not the processes it starts. SIGQUIT leaves files behind. A huge input, or a preprocessor whose output never ends, can fill the temporary disk. Runs should honour TMPDIR, find quoted includes beside the input, stop cleanly on every fatal signal, and refuse oversized input or output.

Right now DRV_pre_proc checks that /tmp exists and makes two files from fixed patterns with mkstemps: the copy of the input and the preprocessor's output. It then runs the preprocessor on the copy. Since the copy sits in /tmp, the preprocessor searches /tmp first for a quoted include, ahead of the input's own folder. That folder is only searched when it happens to be the current one, through "-I.". TMPDIR is never read. The signal handler sends the signal to cpp_pid alone, so anything the preprocessor forks keeps running. copy_stream has no bound in either direction.

I'll make one folder with mkdtemp, mode 0700, under TMPDIR when it is set and not empty, and under /tmp otherwise. The two files go inside it under fixed names, opened with O_CREAT | O_EXCL, 0600. Nobody else can add a file to that folder, so quoted includes are never found there. I'll insert a -I for the input's folder at position 3 of arglist, in front of the "-I." that DRV_cpp_init puts there, so the input's folder wins the way it would if the preprocessor had been given the real file. Standard input and a name without a slash need no extra option. The root folder is "/". A folder starting with "-" becomes "-I./-...", so that it can't read as "-I-". The insertion goes through DRV_cpp_putarg first, so the argument limit still applies. That means the argument-limit test's comment has to say that the folder and the copy are now too many.

The handler reads the flags, so each one has to match reality exactly. I'll hold the fatal signals around mkdtemp, around each open, and around fork, setting the flag or cpp_pid before releasing them. tmp_folder gets PATH_MAX - 16 bytes so that a file name always fits after it. If snprintf truncates, I fail with ENAMETOOLONG rather than making a folder with a cut-off name. Removal deletes the files and then rmdirs the folder, both in the handler's path and in the normal path. A failed rmdir is reported.

For stray processes, the child calls setpgid(0, 0) and the parent calls setpgid(pid, pid), so the group exists whichever runs first. The handler then kills -cpp_pid. The child restores the mask it inherited while the signals were held. A group that is not in the foreground would be stopped by terminal reads and writes, so the child ignores SIGTTIN and SIGTTOU. SIGQUIT joins the list of fatal signals.

For size, copy_stream takes a limit and stops once more than the limit has been copied. DRV_copy_input then names the offending input, so it takes the shown name as an extra argument. Writing to stdout passes LONG_MAX. On the output side the child lowers RLIMIT_FSIZE to DRV_MAX_IDL_BYTES + 1, and only when the current limit is higher. After the wait, the parent checks the output's fstat size before looking at the status. An over-limit size means the preprocessor was killed by SIGXFSZ or failed a write, and the size error is the clearer message. That relies on DRV_MAX_IDL_BYTES being a long constant, which probably has to be declared alongside the other driver limits.

The test wrapper moves from mkstemps to mkdtemp and logs folders. Each test gets its own TMPDIR under its scratch folder, so it only sees its own folders and shows that TMPDIR is honoured. For every ending (success, -E, a failing, missing or killed preprocessor, a bad input, the argument limit, an interrupt, a closed reader), exactly one folder should be created and none should be left. Worth pinning too: an include beside an input in another folder is found, and an input over the limit fails with the size message.